The popup window and the other support windows (help, tech, the test harness windows) are created as stay-on-top windows. They stay above other programs: when the user switches to a browser, the popup still covers it. They should stay above the program's main window only. Error boxes must still come to the front within the program, and the popup must keep its small caption with only a close box.

Today TPopupForm builds itself with SizeToolWindow (Qt::Tool, CustomizeWindowHint, title and close-button hints) plus Qt::WindowStaysOnTopHint. The stay-on-top hint is what keeps it above every application. The file dialogs and print preview only set that hint so they could rise above these windows. I want the popup constructed as a plain Qt::Window and then handed to the WindowKeeper, which already manages it a few lines further down. The keeper should give it the tool type and the caption hints, and probably write _NET_WM_WINDOW_TYPE through the new setWindowType helper before the window maps. A transient tool window then stays above the main window without covering other programs. Keeping the caption flags in one place also stops each form from repeating them. The SizeToolWindow constant goes, and the constructor comment says where the flags now come from.

The dialogs lose their stay-on-top hint. The test helpers create plain windows and register them as Support.

Tests should check several things. The popup has no WindowStaysOnTopHint, its windowType is still Qt::Tool, and it still has only a close box. Help and tech windows end up as Qt::Dialog. A message box does not stay on top of other programs, yet it takes the focus back when another program window opens.